The time-gauge bar should not show a flat figure for a 3D model enemy such as the ghost spear knight. The icon-drawing test today covers the sheet-icon kinds and the own-figure kinds, but nothing checks that a model enemy draws nothing there, even when a sheet and sprite name are set on it. This should be pinned down so a model knight on the bar stays blank, the other kinds' figures keep passing as they do, and a later regression gets caught.

The icon test builds a slime, a boar, Guru, Princess Airin, a black cat and a fire bat. It gives each of them the same act and spr names, with action 0 used as an own figure and a bar zoom of 2. It draws each kind through DrawBattleChar 60 pixels apart, then measures the presented image to check height, position and the red tint on the current one. No model enemy is in that set, so nothing asserts what a model does on the bar. A model probably should show no figure, and if its draw path ever fell back to the named sheet, a wrong sprite could appear without any failure.

I want to add a CBattleGhostSpearKnight3d to the same loop. That way it gets exactly the act/spr names and zoom the other kinds get, and the case becomes "whatever sheet it names". The loop over the cases that draw and check bands stays as it is. After that loop I draw the knight once at the next x, calling it current (true), because that is the call most likely to draw something. After the flip I measure a 50-pixel window centred on that x and expect height 0. I keep the knight out of the cases table so it does not get the band, green and scale expectations meant for real figures.

This needs the ModelKnightKinds header, and the file's top comment should say a model enemy has none. I should check that 25 pixels on each side does not reach the last sheet figure 60 to the left. Half-widths under 35 keep it clear, but the measure helper's column bounds still need a look. I also need to confirm the knight can be built bare, without a battle, which the enemy test fixture probably allows.